The FastCGI database tests are out of step with the project's formatting style. Some calls are wrapped by hand where they fit on one line. Others run past the line width. Continuation lines in the `Form({...})` initializer lists are aligned at inconsistent columns. A formatter run or format check flags this file, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does. That keeps reviews of real changes to these tests clean.

Several spots in the test fixture and its tests don't match the formatter's output. `Start()` splits the `FastCgiProcess` construction over two lines although it fits on one. In `Sql`, the entries of the `Form` initializer list are indented well past the opening brace. The `Prepare` call in `Attached` puts a long string concatenation on the same line as the call and wraps the `std::to_string(connection)` operand awkwardly. In `StopSignalLetsARunningQueryFinish`, the body's `Form` call packs all five pairs onto one overlong line, and the `process->Send` result is wrapped although it fits.

I'd rather run the formatter over the whole file than hand-fix only the flagged lines. Partial hand fixes drift again the next time someone runs it. Whole-file formatting is also the layout a format check compares against. Nearby test and benchmark sources need the same reflow: their long `printf` calls, `Form` lists and include order are off in the same way. Formatting them together keeps the tree consistent.

The only risk is a semantic slip, so I need to check that nothing but whitespace and line breaks moves. The SQL text in `Attached` must still be the same literal concatenated with the connection id. The `Form` keys must stay `db`, `u`, `p`, `q`, `z` with the same values, including `z` as "false". The `RequestParams("POST", "/sql", ...)` arguments must be untouched. No new test is needed. The existing tests should behave identically, and the format check should come back clean for this file.